When the host turns a connection away because one address holds its share or the host holds all the connections it takes, the client gets a silent close. It cannot tell a cap from a crash, and the access log has no line for it, only a problem note. A refused plain connection should instead get a short answer unasked: 429 when its address is over its share, 503 when the host is full. The answer should say when to retry and close the connection. Every refusal should also appear in the access log. Connections within the cap must keep working as before.

Today, when the ConnectionRegistry verdict is AddressFull or HostFull, the connection calls logProblem with a sentence about the cap and closes the socket. The client sees an empty read. The existing ConnectionLimit test even asserts that empty reply, and it sleeps 200ms so the host has time to take the first three connections in. If refusals become visible and admission runs in arrival order, that sleep can go, and the test can check for a 429 with a retry-after.

The answer has to cost almost nothing, because a refused connection is exactly the load the cap exists to shed. For plain TCP I plan one non-blocking write_some of a ready-made head and body, without reading the request and without a coroutine. Retry-After is 10 and Connection is close. Only if the whole buffer went out does the log record the body size; otherwise it records 0. The log line is written before the close, because the client's EOF is what a test waits on. After that I shut down the send side and read away what the client already sent, up to a bound, without waiting. Otherwise unread bytes make close send a reset that can destroy the refusal before the client reads it. For TLS a handshake would cost more than the refusal is worth, so those connections are still just closed: they keep the problem note and also get an access-log line.

Edge cases: the write can fail or come up short, and the log must then not claim bytes that were not sent. The Stopping verdict stays a silent close. The request is never read, so the log line has "-" where the request would be.

The test should start a host for each cap. One uses --max-per-address 2. The other uses --max-per-address 0 with --max-connections 2, which probably means the per-address cap is off. In each case it opens three connections and checks that the third receives the right status line, retry-after 10, connection close, and a non-empty body whose length matches content-length. It should also find a log line with "-", the status and the byte count, and check that the first connection is still served 200. Option parsing needs checks too: the caps are read, and bad values are refused.